The test sources are not laid out the way the project's formatter would write them. Line breaks, comment alignment and string-literal splits drift from what it produces. Running the formatter over the tree should change nothing, so diffs stay free of stray layout noise. This needs a pass to bring the files into line.

In the arrange-geometry test, the expected vector for ArrangeLeftRightRects(kClient, 4) is broken after the third Rect, with the fourth Rect on a continuation line. The formatter would instead break after the EXPECT_EQ's first argument, `columns`, and put the whole braced vector on one line. The other test and source files have the same drift. Some trailing comments are misaligned by a space. Some one-line function bodies such as clampToInt and valid() are kept on one line where the configured style expands them. Some adjacent string literals share a line where the formatter wants one per line. Some calls are wrapped at different points than the column limit calls for.

I apply the formatter's output rather than hand-tuning each spot, so the tree stays stable under future runs. Everything here is whitespace and line breaks. The expected Rect values, such as {750, 0, 1000, 700}, and every literal stay byte-for-byte the same. Concatenated literals only move onto separate lines, so their contents do not change. No new tests are needed. The existing ones should pass unchanged, and a formatter check on the tree should report nothing.